`plot` is too strict in one place and too loose in others.

A capture with one damaged record is refused outright, even though every record before the damage is fine and worth seeing.

A named pipe or a device given as input is not turned away up front. Plot reads its input twice, so such input cannot work. Opening a pipe can also just hang.

A monitor CSV with one absurdly long junk line should cost only that line.

The warnings should say plainly what was drawn: up to the last whole record. This matters both for a file that was cut short and for a damaged capture.

Today a damaged capture makes `plot` exit with status 2 and the one-line reason "damaged capture: a record of 0 bytes at offset 36", and no picture is drawn. A capture that was only cut short already gets drawn, with a "cut short" note. The two cases are the same to a reader: good records, then something unusable. So the damaged file should be drawn too, up to the last whole record before the damage, with exit 0 and a warning. The warning keeps the old damage text and then says "plotted up to the last whole record before it". I want the cut-short note to say the same kind of thing, "plotted up to its last whole record", so both warnings tell the user what the picture holds.

Plot scans its input and then streams it. A FIFO cannot be read twice, and opening one for reading blocks until a writer appears. So the refusal has to come from the file's type, looked up before any open, not from a failed read. Folders and devices deserve the same early one-line refusal. Regular files and missing names fall through to the existing open path, so "cannot open" still reports a missing file as it does now. The message for a pipe should start with "a pipe, not a file" and then say why and what to do instead.

The `LineReader` comment says a line longer than its 1 MiB buffer "comes in pieces". Each full-buffer chunk is handed out as a separate line, and a later piece of a long garbage line could be parsed on its own. I'd rather have the reader remember that it is inside an overlong line, drop bytes until the newline, and hand back one empty line. The line number then advances once, and the existing skipped-line note covers it. An overlong line that runs to end of file must also come back as one empty, non-whole line and must not be silently lost. That is why the overlong state has to be checked at EOF as well.

In the test, I make the garbage line in night.csv three megabytes of 'x', several buffers long. The readings after it must still plot, and the run must not break into many skipped lines. I add a real FIFO made with mkfifo, expected to fail with status 2 and the pipe message rather than hang. The damaged case moves to exit 0 with a png written to its own name, h.png. The cut-short expectation takes the new wording.

Since the damaged capture now produces a picture, the count of image files at the end of the test rises from 11 to 12. The test file also needs sys/stat.h for mkfifo.